Loading a saved fraction set while 填数 (fill-in) is ticked leaves both 分数 and 填数 ticked. No fraction item has a blank to fill, so the window keeps settings it cannot draw again. Loading a fraction set should leave the settings in a state a new set can be drawn from.

At present selectSavedKind only ticks settings.fractions through setCheck when the saved set holds fractions, and then selects the saved kind. Elsewhere a tick that asks for fill-in fractions is now refused with a reason. When a saved set is restored, though, whatever fill-in state the window already had carries over. The result is a combination the interlocks would never allow by hand. I will clear fillIn with setCheck before ticking fractions. Clearing it first means the fractions tick does not run into the refusal for fill-in, and setCheck keeps the notifier path consistent. Refusing the load would be the wrong answer: the saved set is valid, and only the leftover option conflicts with it.

The test starts from Oral and sets fillIn.checked directly to bypass the interlocks. It then loads a fraction set ("2026/1/2|8| 3＋8＋1＋8") and checks that the load completes, that fractions ends up ticked, and that fillIn does not.